German sentences that use a modal, a past participle and "sein" to describe a state do not come out as proper Russian. "Die Tür muss geschlossen sein" should read "Дверь должна быть закрыта". The participle should be the perfective short form, and both it and the modal should agree with the subject in gender or plural. The same should hold when "nicht" stands before the modal, or when a group stands between the modal and the participle. "Muss gegangen sein" is a perfect, not a state, and must stay as it is. A clause with no subject before the modal should also be left alone.

Among the German construction steps, PerfectOfModal and ModalAsDolzhen already handle modals. Nothing there looks for the pattern of a modal, then a passive participle, then an unsaid "sein", and reads it as a state. So the participle probably keeps every reading it got from the dictionary, including the imperfective one (закрываема beside закрыта). Its features stay empty, and the modal's present form does not take the subject's gender. The test inputs show this: the participle has f=00, and the modal after "Tür" still has the default f=31.

I am writing a separate step, StateAfterModal, and placing it right after PerfectOfModal and before ModalAsDolzhen. That way the perfect has already been dealt with, and the должен rendering afterwards sees a modal that already carries the subject's gender. Widening PerfectOfModal is the obvious alternative. I'm not doing that because a state and a perfect differ in exactly one place: the participle's verb type. "Gegangen" is marked SeinPerfect and has to be skipped. A small helper, StateParticipleOfModal, walks right from the modal. It passes over adverbs and groups such as "am Sonntag" and stops at the end of the clause or at any verb. It accepts a passive participle only if the next word is "sein" in the unsaid form.

For the subject I look at the word before the modal, or the one before that when it is не. I then use SubjectGenderBefore and skip the clause when the result is Unset. The loop starts at v = 2 and needs v + 2 < WordCount, so a sentence-initial "Muss die Tür geschlossen sein?" is never touched. The test pins that case down. When the participle has several readings, I keep only the perfective ones, but only if at least one exists. I never delete the last reading, so a participle with no perfective reading keeps what it has. Each remaining reading's features are then reduced to a single past pair carrying the gender. On the modal, SetGender is applied only when it has features and a person. The person check avoids changing a form that is not present tense.

Edge cases I want covered are the feminine singular, a plural subject with "nicht", and an intervening prepositional group. The motion verb must be a no-op, and so must the clause with no preceding subject. The expected digits follow from this. Feminine gives f=03 on the participle and f=33 on the modal. Plural gives f=02 and leaves the modal at f=32. The imperfective "закрыва" reading disappears in the first case.

Beyond the function itself, I need a declaration with a short comment next to PerfectOfModal in the header, and a call in GermanConstructionSteps. The tests go into ModalStepsTest through RunEdits. Each case should state both the full input and the full output, so that a step that wrongly touches the modal, "sein" or the punctuation would be caught.